The colour button cannot be reached with Tab at all, so a keyboard-only user cannot change a colour. Even after opening its popup with the mouse, keyboard focus does not land on any swatch. A screen reader also announces each swatch as a bare hex code, and sighted users get no tooltip naming the colour. The button should be reachable with Tab and open with Space, Enter or Return. It should show a focus ring when focus arrives from the keyboard. The popup should start on the current colour so the arrows, Tab and Space can pick one. Swatches should carry readable names.

Right now ColourButton sets Qt::NoFocus in its constructor, so Tab skips it entirely and it never sees key events. Clicking opens OpenPopup, which builds a grid of flat QPushButton swatches whose accessible name is palette_[i].name(), a "#rrggbb" string. After popup_->show() nothing takes focus. So even a user who got the popup open could not pick a swatch without the mouse. The sibling controls, ImageButton and BitmapSlider, are being moved to the same keyboard model, and this button should match them.

I'll switch to Qt::StrongFocus and call InstallAccessibleControls() the way the other controls do. The ring comes from the shared FocusRingState: focusInEvent records the reason, mousePressEvent tells it a mouse press happened, and paintEvent draws PaintFocusRing only when focus_ring_.Shown(hasFocus()) says so. That keeps the ring for keyboard focus and hides it after a click, which matches ImageButton and avoids a ring flashing every time someone clicks. Both focus handlers call update() so the ring appears and disappears promptly.

QAbstractButton already clicks on Space, but Enter and Return should act too. So keyPressEvent accepts those two keys and calls click() when the press is not an auto-repeat, and passes other keys to the base class. Holding Enter therefore opens the popup once, not repeatedly. ImageButton also checks modifiers and isEnabled(). I'm keeping this handler simpler, and a disabled button probably shouldn't receive focus anyway, but it is worth a look.

For the popup, each swatch's accessible name becomes ColourText(palette_[i]), and the same text goes into the tooltip so sighted and screen-reader users see the same wording. After show(), I collect the swatches with findChildren<QPushButton*>(). Focus starts on the first one, or on the swatch whose palette_ entry equals colour_. The loop is bounded by both palette_.size() and the swatch count, so a mismatch can't index out of range. If the popup holds no push buttons, nothing gets focus. One thing to check: findChildren order must match palette order, and any extra push button in the popup, such as an "other" picker button, must come after the swatches.

Tests should pin down several behaviours. The button accepts Tab focus. Enter, Return and Space each open the popup once, and an auto-repeated Enter does nothing. Focus lands on the swatch matching the current colour, or on the first swatch when none matches. Swatch accessible names and tooltips equal ColourText. The ring is painted after Tab focus but not after a mouse press.